Every authenticated call makes this server look its bearer token up in the accounts database. That includes the frequent read-only records calls that planners' clients send one after another, so the database takes one extra round trip for each of them. Reads should be able to rely on a check of the same token made a few seconds earlier. Anything that may change data must still ask the database every time. A sign-out on this server must still end the token at once. A sign-out on another instance sharing the database, or the account being removed or its password changed, must be noticed within that short window.

Today caller_of_token checks that the token is well formed, hashes it, and always runs the join of the token table with the account table. From that it fills in the account, role and expiry. It then records the token in RecentTokens through good(). RecentTokens holds, per token hash, the steady-clock time it was last seen and the token's expiry. Its only reader is recently_good. That is a coarse five-minute test (kFor) that lets a request body in before the real check runs, and it remembers nothing about who the token belongs to. So even a caller whose token was confirmed a moment ago pays for a fresh query on every request.

I want RecentTokens to remember enough to answer for a read. I'll replace the pair with a small struct holding the time checked, the expiry, the account and the role. A new trusted(Caller&) fills the caller in from that entry when three things hold: the entry was checked within kTokenTrustedFor, it has not expired, and its account is non-empty. Sign-in also calls good(), but it has no checked account yet. So I'll default the account to empty and treat an empty account as "never checked by a call", which keeps those entries from ever being trusted. I'll put kTokenTrustedFor in the accounts header at five seconds so routes and tests can refer to it. Stretching kFor instead is not an option, because five minutes is far too long for a sign-out on another instance to go unseen.

Trust is opt-in. caller_of_token gets a trust_recent_check flag that defaults to false in both the Accounts and AppServer signatures, so every existing caller keeps asking the database. Routes::caller_of gains a reading flag and passes it through. The records route sets it only for the records call, and only when the body doesn't look like it could change data. A small may_change_data check on the upper-cased body looks for INSERT, DELETE, UPDATE or a \u escape that could spell one, and treats any such body as a write.

There is a race to handle. A check that read the token row just before end_sign_in deleted it can call good() after the delete and put the entry back. Sign-out probably already drops the entry before the delete. I'll drop it again afterwards, so a sign-out on this server still takes effect at once. ended_sign_ins also learns, from the database, which tokens have gone. When it finds one gone or past expiry, it should remove it from RecentTokens so no trusted entry outlives that finding. Expiry is checked again inside trusted(), so a token that runs out during the window is not honoured. The map's bound of 100000 entries still clears everything when it is exceeded, which only costs extra checks.

What I accept: another instance's sign-out, or an account's removal or password change, shows up on this instance only once the last check is older than kTokenTrustedFor. The behaviour doesn't depend on how often the token is used in between. That holds because trusted() never refreshes the checked time; only a real database check through good() does.

The two-instance PostgreSQL test should pin this down. First, make a GET of /v1/account on the first server so it has just checked the token. Then sign out on the second, and expect 401 from the second right away. After that, poll the first and require a 401 within kTokenTrustedFor plus a second's slack, with the loop itself giving up after three seconds' slack.